Texture images in the GL-on-WebGL layer are kept only as RGB unsigned bytes. A program that uploads luminance, alpha or RGBA images, sends float components, or asks for an internal format other than RGB gets wrong texels. Alpha is lost, luminance is read as colour, and floats are read as bytes. The texture environment, fog and alpha test also need alpha and the image's base format. So each image should be stored as RGBA the way OpenGL 1.1 keeps it for its internal format. For example, alpha-only becomes white with that alpha, and intensity fills all four channels. The tests should pin this down.

Today the test for widening images to powers of two calls texImage2D with GL_RGB and GL_UNSIGNED_BYTE only, and it expects three bytes per stored texel. That matches how the context keeps pixels: one layout, with no notion of internal format. The fragment shader it feeds works in vec3 and writes alpha as 1. That was fine while only GL_REPLACE and GL_MODULATE on RGB colour mattered. It breaks for anything with alpha, for luminance or intensity textures, and for the decal and blend environments, which behave differently per base format.

My plan is to convert every upload once, at upload time, into RGBA bytes. The internal format decides what survives. Luminance copies into r, g and b with alpha 1. Alpha alone becomes white carrying that alpha. Intensity copies into all four. An RGBA image asked to be kept as RGB, or as the legacy count 3, drops its alpha to 1. The other way would keep the program's own format and type and convert in the shader, or upload them to WebGL as they are. WebGL 1 has no intensity format and no float textures without extensions, and the nearest-sampling widening already walks every texel. Converting on the CPU keeps one stored layout, so widening, sampling and the shader only ever see RGBA. The shader still needs to know the base format to apply the environment correctly, so that has to be passed along with the texture.

texImage2D grows a level argument and an internal-format argument. It also returns whether it accepted the call, since an unknown format, type or internal format should be refused rather than stored as garbage. Source components are unpacked by type. Unsigned integers are scaled to 0..1, signed ones are clamped below at 0, and floats are clamped to 0..1. Rounding to bytes has to go to the nearest value: 0.5 must store as 128, not 127. Row padding to four bytes still applies for every type.

One expectation in the test changes meaning. A 1 x 1 image is already a complete mipmap chain. So even under the default minifying filter, which wants mipmaps, the texture is probably complete once level 0 is given. Larger images without further levels are still incomplete. The check becomes "complete exactly when width and height are both 1" rather than always false.

For the test, I keep the two widening rows: three texels by two rows, and one texel by three rows. Their inputs stay the same, and a small helper turns the RGB expectations into RGBA with alpha 255, so the sampling pattern stays visibly the same. Then I add single-case rows. Luminance over two texels should give grey with alpha 255. Alpha should give white with alpha 77. RGBA kept as GL_RGBA8 should pass through. RGBA kept as internal 3 should lose its alpha. Luminance kept as GL_INTENSITY should fill all four channels. Floats of 0.5, 1 and 0 should become 128, 255 and 0 with alpha 255. The float bytes are built with memcpy, which needs <cstring>. Each row asserts that the call succeeds before it looks at stored sizes and pixels.

Beyond this test, the shader needs work. It takes vec4 colour, uniforms for the environment mode, base format, environment colour, fog and alpha test, and a point-size uniform. The GLU helpers for scaling images and building mipmaps need the same component counts. I still need to look at how complete() counts levels, so the 1 x 1 case really holds.